The program has no icon of its own. The window and the desktop entry show a generic placeholder, and docks and task bars cannot match the running window to its entry. The skin-files tool should also produce the program's icon beside the pictures it already writes, so the window can load it from its res folder and the desktop entry can install it.

Today skin-files takes a directory and writes two pictures into it. The first is status_bar.png from pics.statusBar(). The second is scroll_bg.bmp, a 240x540 clip mask from pics.scrollBackground. If either save fails, the tool prints "cannot write into" and exits with 1. No icon is written, so the res folder has nothing the application can use as a window icon and the desktop entry has nothing to install. I'm adding Pictures::appIcon(size), which paints a 256-unit design scaled to the requested size, and writing it at 256x256 as valkoran.png in PNG format.

The new save result joins the same failure check, so a missing icon fails the tool just as the other two files do. main() then loads DataFolder()/res/valkoran.png and sets the desktop file name. The install rules probably need a look to make sure valkoran.png is copied for the desktop entry. A test should check that the tool writes all three files and that the icon is a 256x256 PNG.